The directory pages no longer sort by a separate list of orders. Each page's order is now one of the report's figures, or the name, and page names are built from a page key rather than an order. The page-name tests still use the old orders, so they need to follow. They must keep checking three things: a page name has the form "out/d17_sb.html" with the key where it belongs, every order's key is distinct from the others and from the growth page's key, and every name formed is recognised.

Today the test lists six `sort_order` values in `kOrders`. It passes each one to `append_page_name` and `page_key`, and it checks that the returned offset lands on the key, that `is_page_key` and `is_page_name` accept what is formed, and that the keys are distinct. With the orders now expressed as figures, `page_key` takes a `const figure*`, with null meaning the name order. `append_page_name` takes the key itself. That lets the heading code pass `kNamePageKey` or `kGrowthPageKey` directly, without inventing an order for the growth page. I keep the test on that interface and do not look for an overload that takes a figure. The test then calls `append_page_name(name, &node, page_key(by))`, which is exactly the path the writer uses.

`kOrders` becomes pointers into `kFigures` for bytes, subdirs, files, links and others, followed by `nullptr` for the name. Bytes has to stay first, because the first check expects "out/d17_sb.html" from `kOrders[0]`. The null entry matters: it makes sure `page_key(nullptr)` yields a distinct page key and does not crash. The other test helpers map their own `order` enum to figures in the same sequence, with name mapping to null, so the two stay consistent.

The checks themselves stay the same. The set of keys, seeded with `kGrowthPageKey`, must still hold `std::size(kOrders) + 1` entries, which catches two orders sharing a key. The loop over ids up to `(1 << 48) - 1` still checks that the key sits at the returned offset and has length `kPageKeyLength` in every formed name. The near-miss checks after it do not depend on orders and need no change.